Right now the host and the user interface share a single message hub. Any handler set on a channel replaces whatever the other side set on that same name. This breaks "main-delegate-channel", where calls go both ways. The host needs to answer calls from the UI on a channel while the UI answers the host's calls on the same channel. One practical case: files given on the command line should wait in the host until the home page asks for them.

At present BinaryMessenger holds one map of channel name to handler, guarded by a mutex. send looks up the handler in that same map and runs it, or replies with null if nobody is registered. main builds one messenger and passes it to both the plugin registry and App::run. Since there is only one map per name, registering both sides on "main-delegate-channel" means the second setHandler overwrites the first. A call meant for the UI could then land on the host's own handler, or the reverse.

My plan is to give each side its own messenger and link the two. Handlers set on one end answer what the other end sends. send then looks up the peer's handler through a small locked helper, handlerFor. An end with no peer keeps today's behaviour and delivers to its own handlers, so existing single-messenger tests and callers still work. I'd rather not key handlers by direction inside one object, because the channel wrappers already take a single messenger reference and shouldn't need to know which side they are on. Copying a messenger would break the raw peer pointers, so I'm deleting the copy operations. connect documents that both ends must outlive every use.

In main I need two messengers, connected. The host plugins and the pending-file queue register on one, and App::run gets the other. Tests should cover these cases. A send from one end reaches only the peer's handler. A handler on the sender's own end is ignored once connected. An unconnected end still answers itself. A missing peer handler still replies null.